Setting up a SIP account for the host is trial and error today. A malformed SIP URI in the --sip-* options is not caught when the host starts, and there is no way to check the account short of running the whole host and waiting for real calls. The --help output also says little about what the host needs at start, the scenario format, what SIP replies mean, or the pager configuration. I want three things. The host should refuse to start on a bad SIP URI, with one line naming the cause. There should be a one-call `--sip-test NUMBER` mode that reports what happened and exits 0 only when the call is answered. And --help should explain these things.

Today the host parses its options with CLI11, and Configure checks the registry requirements, which are the dialqueue and tallier components. Nothing looks at the SIP account's URIs before the lines come up. When a registrar or a call URI template is mistyped, for example a missing "sip:" or no host part, the mistake only shows up later as failed registrations or failed calls. That is a poor way to learn about a typo. The --scenario help also points at a source path, which is no use to someone holding an installed binary, and the file header names the path with a "src/" prefix, so I will correct that header reference too.

I will put the URI check at the start of Configure, guarded by the host actually having SIP lines. With no SIP lines the account is unused and its defaults should not block a simulated-only run. On failure it follows the same pattern as the other startup refusals: a single "cannot start: ..." line through Complain, the same text logged as a kError event through HostLog, and std::nullopt, so main exits 1. The check itself, CheckSipUris, belongs with the rest of the SIP account code and not in this file, because the test mode needs it as well. Whatever it does with an empty optional URI, such as no registrar, still needs a look on that side.

For the test mode I am adding a --sip-test NUMBER option that short-circuits main right after parsing. It validates the URIs first, even if no --sip-lines were given, since the whole point is to exercise the account. A bad URI goes through Fail, which I expect prints the message and returns a nonzero code. After that it hands the SipOptions and the number to RunSipTest, which lives in a new sip_test_call unit. I could have run the test through the full Configure and dispatch path instead. That would mean the registry, the dialqueue, and the tallier all have to be present just to see whether a PBX accepts a call, which defeats the purpose. A standalone path keeps it a quick diagnostic. The exit code carries the result: 0 only for an answered call, so scripts can use it.

Edge cases I have in mind. --sip-test together with simulated options means those options are simply ignored, since the test returns before anything else is built. Registration failure has to show up as its own outcome, not as a call failure. A "timeout (no reply)" wording should match what the running host prints. The mapping I am writing into the help footer also has to be true in the SIP code: 486 and 600 are Busy, 408, 480 and 487 and ringing out are NoAnswer, anything else is a failure carrying the reply. I need to check the modem's mapping agrees before stating it.

The help footer gathers the operator-facing facts in one place. It covers the registry variable and its default, the exit codes 1 and 2, the ready line, the heartbeat file every 2 s, the scenario JSON shape, the SIP URI rules with examples, and the pager TOML keys. It points to the installed README instead of source files. Every claim in it has to be checked against the code it describes.

Tests should cover the following. A non-sip URI with SIP lines makes startup exit 1 with one "cannot start:" line and an error event. The same URI without SIP lines does not block startup. --sip-test with a bad URI fails before any network activity. --sip-test against a simulated or loopback endpoint returns 0 on answer and nonzero for busy, no answer, and registration failure. The help text includes the footer.